Running the grid command on a path that is a folder should fail like a missing file does: exit status 1, one line on stderr naming the path, and nothing on stdout. It must not be treated as an empty data file.

On Linux, opening a directory for reading usually succeeds, and only the first read fails, probably with EISDIR. The grid command probably checks only whether the open succeeded. It then reads until end of input and treats the read error as end of file, so it carries on as if the data file were empty and may print output. The fix belongs where the command reads its input: it should check the stream's error state after reading, not just whether the open worked, and report the failure with the path. Refusing directories up front with a stat check would also work, but it would miss other read errors.

The test sits beside the missing-file case in MissingFileAndUsageErrors. It creates folder.txt under the test directory and runs the command on it. It expects status 1, an error that mentions folder.txt, exactly one line on stderr, and empty stdout, so a half-printed grid counts as a failure.